When a watched parcel disappears from the cadastre, usually because it was split, merged or renumbered, the program only reports that it cannot find it. The user then has to work out alone which parcels took its place. What is wanted is that, once a parcel is known to have ceased, the program offers its likely successors. These are parcels that share its stem number in the same territory, or that lie where the parcel used to be. Offering them lets the user keep watching the same land without searching the cadastre by hand.

Today ApiSource::read fills a SourceReading from the API object: the sections, the title deed, the earlier protection names and the proceedings. It keeps nothing about where the object lies. Once the parcel is gone, its position can no longer be asked for. So while the parcel still exists, every read of a parcel should store its definition point in the record's "definicni_bod" column through alsoStored. I write it as "x y" with two decimals, and only when the API gave a point. The API client now parses definicniBod into ApiObject::point. The stored column probably needs a schema change as well.

For successors I add ApiSource::successors, which returns nothing for anything but a parcel. It first takes every parcel the API lists with the record's stem in its territory. Then, if the stored point parses as two numbers, it adds the parcels around that point in a 70 m square, which is 4,900 m² and inside the API's 5,000 m² limit. I merge the two lists by parcel id and flag each parcel as sameStem, samePlace or both, rather than keeping two lists. A parcel found both ways is the strongest candidate, and the caller, CheckStep::ceasing, can rank or describe candidates from the flags. If the point is missing or malformed, for example in records read before the column existed, the search falls back to the stem alone.

Tests should check four things. A parcel found by both searches appears once with both flags set. A non-parcel record yields an empty result. An unparsable point skips the area search. And a parcel reading stores "definicni_bod" in the two-decimal form, while other kinds do not.